When the monitor cannot reach TempService (the service is stopped, its pipe breaks, or an exchange times out), the current cycle reads every slot as absent. The list empties, a "Remove" entry is logged for every drive, and the next good cycle adds them all back. The history and the list then record departures that never happened. An outage should leave every slot, row and counter exactly as it was. It should be logged once when it starts and once when it ends, with the tray noting that the values are not current. The monitor should keep asking on every tick until the service answers, and then report whatever changed in the meantime.

Today `FetchCycleRecords` keeps a `serviceLost` flag. After the first `Transact` that returns 0, it skips every remaining exchange but still returns the records. The slots it did not fill, and the one that failed, stay zeroed, and `OnFetched` applies them as real data. So a lost service looks exactly like every drive being pulled. The current test `AnUnreachableServiceCostsOneAttemptPerCycle` pins this down: it expects one attempt, an empty list, and five log lines beginning with `kDrive0 + u"Remove"`. That is the behaviour I want to remove.

The cause is that "could not ask" and "asked, nothing there" take the same path. I'll have the exchange lambda report success, and have `FetchCycleRecords` return `nullptr` as soon as any `GetDiskInfo` or `GetTempInfo` fails, wherever in the cycle that happens. `OnFetched` then takes a pointer. A null pointer means nothing is applied and no graph sample is added, so the timer cycle stays due. A non-null pointer goes through `Apply` as before. I considered applying the partial records and keeping only the slots that answered, but that would mix fresh and stale data within one cycle. It would also leave the slot that failed undecided, so dropping the whole cycle is simpler and honest. A separate helper that `OnFetched` calls with whether records arrived can log the outage once at its start and once at its end, and keep `valuesCurrent` up to date. `OnTimer` should also run a cycle when the interval is not due but `valuesCurrent` is false, so recovery is noticed on the next tick. The tray tips are probably meant to start with a "Not current" note while values are stale; that belongs elsewhere.

For the test I'll replace the always-failing channel with an `OutageChannel` that wraps the fixture's real channel. It forwards up to `answersLeft` exchanges (-1 means no limit), then refuses and counts each refusal. The main test loops `failing` over every position from 0 to 2 * `kSlotCount` - 1, so a failure is tried at each of the exchanges a timer cycle makes.

In each iteration I build a fresh `SlotTable`, list and hooks, start a cycle, and snapshot the slots. Then I change the machine by heating drive 0 to 60 and unplugging slot 2, and tick twice. I expect exactly two refusals, since one refused exchange ends a cycle. Each slot's `slotRecord`, `displayName` and `overCount` must be byte-for-byte unchanged, and the row model must see no cell writes. `valuesCurrent` must be false, and the log must hold only the outage line. There must be no mail and no cleared slots, and the samples must hold only the first cycle's. After answers resume, one tick must follow the outage line with the line for answering again, the over-temperature warning for drive 0 and the removal of drive 2, in that order, with a second sample recorded. `kCheckInterval` 0 makes every tick a timer cycle, and `kAllowableCount` 1 with `kTemperatureMail` on makes sure a stale reading would have triggered a warning or mail if anything leaked through.

A second test covers the edge where the service is down from `Start` onward and `kDeviceLog` is 0. Start and the following tick must each make one refused attempt, including before the interval has passed. After recovery, the list must show the expected rows, and the log must hold only the Caution health line. There must be no outage lines, since `DEVICELOG` 0 suppresses them, and no "Add" entries after starting from an empty list.

The split-fetch helper `EndFetch` in `SplitCycleTest` must pass `.get()` rather than dereferencing the result, to match the new `OnFetched` signature.